The face-search quality benchmark always holds back each person's last photograph as the selfie. If that photograph has no single face that clearly dominates, the service would reject it as a selfie. That person's row is then wrong or fails, which skews recall and precision. The benchmark should pick as selfie a photograph the service would accept as one. It should also report how the scores are spread: the lowest score given to a true photograph of the person and the highest given to anyone else. That lets the gap be judged against the service's threshold, which the report should also print.

Today the bench walks each identity folder, sorts the .jpg files, and, when there are at least two, takes files.back() as that person's selfie and delivers the rest. Nothing checks that the held-back picture works as a selfie. A group-ish shot, or one where the face is small or shares the frame with another of similar size, probably fails the selfie embedding. The POST to face-search would then either error, and the code sets status = 1 and skips the person, or match weakly. Either way the measured numbers describe bad input, not the matcher.

I want the selection to use the same rule the service applies. I'll construct a FaceSearcher from the bench models folder up front and call embedSelfie on each candidate's bytes. Walking from the last file backwards, the first one whose embedding is non-empty becomes the selfie and is erased from the delivered list. This keeps the old preference for the last photograph when it qualifies, so results stay comparable. The files.size() >= 2 guard sits inside the loop condition, so a single-photo folder still delivers everything and gets no selfie. If no photograph qualifies, the person simply has no selfie and is not queried. That beats querying with a bad one. I could instead reject on the server's response, but then the photograph would already be seeded into the gallery and the counts would be polluted. Choosing before seeding avoids that. Since the models path is now needed twice, I'll compute it once and reuse it for config.modelsDir.

For the score spread, the response body is currently parsed inside the threshold loop, once per threshold. I'll parse matches once per person and reuse it. In the same pass I'll track lowestRight, the minimum score over matches whose file shows the person, and highestWrong, the maximum over the rest, using fileShows as ground truth. I'll start them at 1 and -1 so any real score replaces them. If one side never occurs, the sentinel prints, which reads as "no such match" clearly enough. Because faceMatchThreshold is set to -1 in the config, every score comes back, so these extremes cover the whole distribution rather than a truncated one.

The final line printed GalleryConfig().faceMatchThreshold, the default config field. I'll print kFaceMatchThreshold instead, which is probably the named constant the default is built from. I need to check that it is visible from this file's includes, likely via face_search.h or config.h. readBytes must also be available here for the selfie bytes. I also need to check that constructing a FaceSearcher outside the server is cheap enough and does not clash with the server's own instance.

To verify, I'll run the bench on the identities folder. Every person with a qualifying photograph should get a result with no error status. The printed lowest-right and highest-wrong scores should bracket sensibly around the threshold. The per-threshold recall and precision should be unchanged for people whose last photograph already qualified.